Two test files build the same synthetic register record, field by field, from an index: date, time, name, group, grade, attempts, elapsed time and note. The copies can drift apart. Both should take their sample records from one shared definition so the generated data stays identical across suites.

In the server test, recordNo(i) fills a RecordFields with eight formatted values derived from i. Examples are the date "%1.12.2026" with 10 + i % 18, the name "Студентов-%1 С.С." and the note "Отказ" when i % 7 is zero. It then stamps the record with a station name. The store test's registerOf repeats the same eight assignments inside its loop. I want one helper header, included by both, that exposes a sampleRecord(i) returning exactly those fields. recordNo keeps its extra stampRecord call on top, because only the server test needs the station stamp, so that step stays local rather than going into the shared helper.

The records must come out byte-for-byte as before, since existing assertions in both suites probably depend on these values. I'll move the formatting unchanged. I'm also tidying test fixtures in the same pass: finishedRun is defined in two form fixtures, so I'll keep one copy in the fixture that already owns startControlRun and press. The build setup may need the helper's location added to the test include paths, which still needs a look. The existing tests passing unchanged is the check.